When a record address holds a password, kelvaro-cli leaves it in its own command line, where other users can read it in the process list. A gang run makes this worse, because it hands the address to each child as a command-line option. The address should reach the children by a route only the same user can read. The CLI should also treat its own copy of the arguments the same way. Separately, pressing Ctrl-C while a command waits for another station's lock on the record should end that wait at once.

Right now the CLI copies the arguments, parses them into a const ParsedArguments, and the record address comes only from the command line. Nothing tells the record layer about Ctrl-C. So a wait for a held write lock runs until its limit no matter what the user presses. RecordStore also has no calendar set here. checkIntegrity then sees an invalid date and never takes the daily path, so every open runs a full quick_check, even on files larger than kFullCheckBytes. The GUI main sets that calendar too. I give the CLI the same QDate::currentDate hook, so a large file gets checked once per day per shared stamp.

For the address I follow what CliGang now does. It drops --record from childOptions and puts the address in the variable named by GangRunner::recordVariable(), removing any inherited copy first. The child's main therefore has to read that variable. It does so only when no --record was given and --no-record is not set, so an explicit option still wins and --no-record still means none. That is why parsed stops being const. I call hidePasswordsInArguments just after QCoreApplication::arguments() has been copied into the list I parse. Blanking argv probably changes what Qt would return later, so the order matters. The stop check is a lambda on StopSignal::requested(), set before any runner or gang starts.

Tests should cover two cases. When another connection holds BEGIN IMMEDIATE, the command gives up with exit code 5 and a message naming the 5 s wait. A SIGINT sent during that wait ends it early, and nothing reaches the device in either case. It would also help to check that a child picks up the address from the environment, and that --no-record ignores the variable.